Word lists can only hold characters that Windows-1252 has. When a UTF-8 file with Greek, Cyrillic, Chinese or emoji text is opened or imported, each such character silently becomes "?", and the notice says a word list "cannot hold" it. Teachers working in other scripts lose their words. Lists should keep every character they read. A UTF-8 file should come back exactly as written, with an accent typed as a separate mark joined to its letter. Only bytes that are not valid UTF-8 should be replaced and reported. Windows-1252 files must still open correctly. The old format, which cannot store such text, should refuse to save it and say which character is at fault.

Right now a word list keeps its text as Windows-1252 bytes. A UTF-8 file gets decoded into that, and anything without a Windows-1252 code becomes "?" and is counted in `unmappable`. That is why reading "水,water" gives "?" and an unmappable count of 1, and why the sample fixture also reports 1. A Windows-1252 file is left as raw bytes, so "caf\xE9" is stored unchanged. The cause is the storage itself: one byte per character. Adding more fallbacks in the decoder cannot fix that.

So I'll switch the in-memory text to UTF-8 and decode at the file boundary. A Windows-1252 file is converted to UTF-8, so "caf\xE9 \x80" reads as "café €". A UTF-8 file is kept, and I'll normalize it to NFC so that "cafe" plus U+0301 becomes "café". Otherwise two spellings of the same word would compare and sort differently. The only thing left to count is a broken sequence. When the file carries a byte order mark, a bad byte becomes U+FFFD and is counted: "\xFF" on its own line gives "\uFFFD", and a BOM file containing "caf\xE9" imports as "caf\uFFFD". The notice text changes to match: "1 character that was not valid UTF-8 was replaced by \"\uFFFD\"." I'm keeping the `unmappable` name because the import command and its messages already read it. Their meaning shifts to broken bytes only.

Saving needs care. The existing rule stays: a .wlc is written in Windows-1252 when everything fits. If those bytes would pass for UTF-8, as "CAFÉ’S" or "Ã©" do, the file gets the mark; otherwise it gets none. So "café" still saves as "caf\xE9" with no BOM. What I need to check in the writer is text that Windows-1252 cannot hold at all. That can probably only go out as marked UTF-8, and the round-trip tests with Greek, Cyrillic, Hebrew and emoji should prove it reads back exactly.

The legacy .WL writer has no such way out. I'd rather refuse the save with a clear reason than write "?". The message should name the first character that does not fit, its code point, and where it is. For row 2 of "αλφα" that is "The character \"α\" (U+03B1) in row 2 (αλφα) does not fit". Row 1's é and € are fine, so they must not be named. For a character made of several code points, such as a thumbs-up with a skin tone in the topic, I'll quote the whole grapheme cluster but give the first code point (U+1F44D). Quoting only half of the cluster would show the user something they never typed.

Other code relies on one byte per character too. Alphabetizing should still put Windows-1252 characters in their old byte order and every other code point after them, so existing lists keep their order. Case changes need real Unicode mapping, so Greek "κόσμος" becomes "ΚΌΣΜΟΣ" with a final capital sigma, and Cyrillic works as well. The old codec tests should move to a single-byte reference so they keep checking the old behaviour. HTML output and special-character insertion also need their inputs in UTF-8.

In this test file, every literal that meant a Windows-1252 byte becomes its UTF-8 character. The tests should pin down these points:
- Reading keeps é, € and 水 with zero unmappable.
- An accent written as a separate mark is joined to its letter.
- A broken sequence gives U+FFFD and a count of 1.
- Windows-1252 input is decoded.
- The fixture reads "soupe → bouillon" with zero replacements.
- The .WL writer refuses, with the exact opening of its message, in both the row case and the topic cluster case.